The settings show and change only two dictation keys. A third key, written into the settings by hand or left there by another build, keeps working after every save, and even after "Par défaut" in the shortcuts section. The user cannot see that key or remove it. So pressing "Par défaut" does not really give back the built-in shortcuts. Saving the two shown keys should store those two only. "Par défaut" should leave exactly the built-in keys stored, with no stray entries, and the section should show them.

Today `Prefs::setHotkeys` keeps the first two keys it is given. It then reads the stored list and carries every readable entry past the second, unless that entry is now one of the two. It also appends the elements that do not read. A hand-written third key therefore survives every save. The existing stored-list test pins this: after `setHotkeys(builtInHotkeys())` the list is still right control plus the fourth button. The reset button goes through the same path, so the extra key survives a reset too. The cause is this deliberate carrying of readable extras, not a slip.

I will change `setHotkeys` so it stores `keys.mid(0, 2)` and carries only `stored->unreadable`. That matches how `setSnippets()` treats elements it cannot read. If nothing is stored, or the stored list does not decode, `storedList` yields nothing and nothing is carried. Reset could simply call `setHotkeys(builtInHotkeys())`, but that would still keep the unreadable elements. "Par défaut" should mean only the built-ins. So I will add `Prefs::restoreBuiltInHotkeys`, which writes `encodeList(builtInHotkeys())` with nothing carried. The section's reset action then needs to call it instead of the ordinary save; that QML still needs a look. The old stored-list test's name, comment and expectations must become "lasts until the next save". After the save, the stored elements should be the two keys plus the unreadable one.

In the shortcuts view test, I write right Option, right Control and a third key plus a mouse element by hand. Saving three keys should leave two. After writing the same again, loading the section and triggering `resetShortcuts`, the stored bytes should equal the built-in encoding exactly, so the mouse element is gone too. `Prefs::hotkeys()` should equal the built-ins. The section should show "Ctrl droite" once and no "Alt droite".